When the factor search builds populations ahead, each builder is constructed from the data on its own. So every builder re-sorts every column and keeps its own data-sized tables of distinct values and their places. That setup work is repeated, and memory grows with the number of builders. Builders working at the same time should share these read-only tables, while each keeps its own working buffers.

Right now the ComparisonPopulation constructor fills levels_, each column's sorted distinct values, and levelOf_, the place of every data value among them. Both are as large as the data. FactorSearch makes ahead_ + 1 builders, and each one goes through this whole constructor. Nothing in these tables changes after construction: DrawSorted and Generate only read them. Buffers like drawnLevels_, sorted_, population_ and replacements_ are written on every build, so a builder running at the same time as another must have its own.

My plan is to put the two tables in one Levels struct held by a shared_ptr to const. Then the implicit copy constructor shares the tables and deep-copies every buffer, and FactorSearch can build one builder from the data and copy it for the rest. I prefer this to a separate constructor that takes shared levels, because a copy also reuses target_ and origins_. The constructor fills a local make_shared Levels and moves it into levels_ at the end. DrawSorted and Generate then read through the pointer. A moved-from object would hold a null pointer, which probably never happens in practice. The header comment should say that copies build at the same time as the original. A test should check that a copy and its original, given the same bits, produce identical populations, and that they still do when run concurrently.